The simulator's timing models long interrupts as a statistical share per hundred, given in the definition by `part_interruption_longue`. That approximation drifts from real hardware. The definition should instead say which interpreter fetch path the target uses: fast core, beyond 2K words, or compact core. That lets the simulator time each order's fetch accurately and refuse definitions that do not say.

This file's table of definition keys maps each name to a chip_entry member. Today one row reads "part_interruption_longue" into interrupt_long_share. Elsewhere the record field, the simulator's target map and its machine state are dropping the share-based interrupt accounting. They use a per-target fetch path (fetch_path, 0 to 2) and a tail of recent cycles instead. So this table has to follow. I replace the row with "chemin_lecture_ordre" bound to chip_entry::fetch_path, in the same position. I keep it required, with the same false flag as its neighbours. Leaving the old name in would read a value nothing uses and would never supply the path.

chip_entry probably needs a fetch_path member in place of interrupt_long_share; that still needs a look. Values at or above sim_fetch_paths are caught where the costs are bound: they are reported as missing chemin_lecture_ordre. Existing definition files giving part_interruption_longue must be updated. Tests should pin down two things. A definition without chemin_lecture_ordre is refused with the "does not give the simulator's cycle cost" message. A value of 3 or more is also refused.